Several GUI test files each carry their own private copies of small helpers: reading a file's bytes, overwriting a file, finding a bare spot on a form, and sending a simulated mouse move. The copies have drifted. One suite moves to a fixed corner point and has no option to hover over a form's background, while the others do. The helpers should live in one place so every suite simulates hovering the same way, and fixes apply everywhere.

This test file defines fileBytes, writeFile, bareSpot and moveOver in its anonymous namespace. moveOver sends a QMouseEvent to the widget itself, or to the viewport for a QAbstractScrollArea. It targets the centre, or a bare spot found by scanning pixels for one with no child when isForm is set. Another suite has near-identical copies with the default argument missing. A third has a simpler moveOver that always hits (2, 2) and cannot aim at a form's background. I'm moving the four helpers into the zarn::testing support source, next to templateBytes, and declaring them in its header. I'm renaming the flag to overBackground and defaulting it to false, so calls that pass only a widget keep working. Each suite then pulls them in with using-declarations, the way two of them already do for TestEnv.

writeFile uses QVERIFY and QCOMPARE, so the support source needs QTest. Those macros only return from the helper and do not abort the caller. A failed write still marks the running test as failed, which matches the current behaviour. The suite that used (2, 2) now hovers the centre instead. Its panel hover has to pass true, or the move would land on a child label instead of the background. Its colour assertions should still hold: green while hovering the label, red after moving to the panel.